Formula cells keep their text and compiled code in a side map keyed by the cell's position. Every formula therefore costs a lookup by position. Clearing a formula blanks the entry but leaves it in place. A cell can also hold a code compiled from a different text than its own, so callers have to re-check the two against each other. I want a formula cell to reach its text and code directly from the cell. Storage given back by cleared formulas should be reused without disturbing other formulas. A code whose source is not the cell's text should never be kept.

Today `TXLSCellExtra` carries `FormulaText` and a shared `Code` next to the merged-area fields. The extras live in a map keyed by the cell's position. `SetCellFormula` assigns both fields blindly, even when the code came from some other text. `ClearCellValue` only empties the two fields and leaves the entry behind. `TXLSWorkbook::CellFormulaCode` compensates by comparing `Code->source` with `FormulaText` every time before trusting the code. So a formula cell pays for a map entry and a position lookup, and the "is this code still mine" rule sits with the caller rather than being enforced where the code is stored.

My plan is to give the heap its own array of formula slots and point at the slot from the cell itself. A formula cell never uses `SSTIndex` as a string-table index, so that field can hold the slot number: 1-based, with 0 meaning none. The 24-byte cell stays as it is. A slot holds only a `shared_ptr<const TFormulaCode>`. The text is the code's `source`, and a text not yet compiled becomes a code of the text alone with `compiled` false. One field then holds the truth, and the mismatch the workbook keeps checking for cannot be stored. I rejected keeping the fields in the extras and just erasing the entry on clear, because the position lookup would remain. I also rejected keeping text and code as separate slot fields, because that recreates the pair that can disagree.

Slots are allocated through `NewItem` on the formula pool, and freed indices go onto a free list. `ClearCellValue` resets the slot, pushes its index and zeroes `SSTIndex`. Both `SetCellText` (for "=" input) and `SetCellFormula` set `SSTIndex` to 0 before taking a slot, because a cleared string cell leaves -1 there. The caller's text may be a view into the cell's own code source. `SetCellFormula` must therefore hold a copy of the old shared pointer until the new code is in, or clearing the slot would free the text being read. It keeps the passed code only if that code is compiled and its source equals the text; otherwise it stores a text-only code. `SetFormulaCode` accepts a code only for an existing slot, and only if the code is compiled and its source matches. `ForgetFormulaCode` drops a compiled code back to text only. `CellFormulaCode` reduces to asking the store for a kept code, compiling the stored text, handing the result to `SetFormulaCode`, and reading it back.

Other places need a look. Anything still reading `FormulaText` or `Code` from the extras will fail to compile once the fields go, and that helps find them. Any code that copies or moves a `TXLSCellRef` between positions would now duplicate a slot index, so those paths probably need to take or release slots explicitly. `DropEmptyCells` and the save paths should be checked to see how they treat formula cells. `Extra`'s doc now mentions merged cells only.

The test needs enough formulas to span more than one allocation chunk; 3000 rows is my guess at that. Some rows start with code and some without. Every third row then switches to a number or plain text, after which its formula text and code must read empty. A fresh formula in another column then reuses the freed slot. The total formula count should remain 3000, and every surviving cell must still see its own text and code.

Table cases on one cell should pin down the rules. A code built from another text is dropped. A code added later from the cell's own text is kept, and one from a different text is not. Re-setting the cell's own text with matching code works despite the aliasing. Forgetting the code keeps the text. A "=D4" variant becomes formula text. After each case, the value read back should be "=" plus the text, and the neighbouring row must be unchanged.